Statistics worked out on the server can differ in their last bits from one run to the next when the table is partitioned or spread over foreign servers, because the partial rows come back in a different order each time. They can also differ from the result of walking the same records locally. Totals, remainders, moments and extremes should come out bit-for-bit the same whatever order the parts arrive in, and should agree with the local walk. A report run twice, or run locally and on the server, should match exactly.

Today `CombineLoad` adds each part's total and remainder into one long double in the order the rows arrive. It tracks least and greatest with small NaN-aware helpers. `CombinePieces` stable-sorts only by piece and adds `sum2`, `sum3` and `sum4` as plain doubles. With one part that is deterministic. With several partitions, rows for the same piece keep their arrival order, and floating-point addition is not associative, so the result depends on how the shards answered. The long double path also does not combine parts the way a walk's compensated state does, so even a fixed order need not match the local result.

I want the server side to reuse the walk's own state types: `LoadSums` for the load and `MomentSums` for the pass. Each part's row becomes one state, and the states are combined in a fixed order. For the load that order is by part. For the pass it is by part and then, within a part, by piece. This means `CombineLoad` must take its vector by value so it can sort it. `ScaledSum` takes the `CompensatedSum` and widens total plus remainder to long double itself before dividing. The Least/Greatest helpers are no longer needed.

The non-finite check that `LoadNumbers` did on the combined least and greatest becomes a `finite` flag kept while combining, since the server orders NaN above every number. Parts with a zero count stay skipped, so a NaN placeholder minimum never leaks in. `LoadNumbers` and other readers of `count`, `s2` to `s4`, `least` and `greatest` need updating. Both `ServerPiece` and `ServerLoadPart` must carry a part number, which the per-branch statements probably need to provide. Tests should shuffle the parts and check that the totals and moments are bitwise identical and equal the local walk. They should also check that a NaN or infinity in any part clears `finite`, and that the piece counts are unchanged.